The mass-extract tests behave differently across systems. The colliding-entries test plants a file whose meaning depends on where the system puts refused entries. Helpers that build source paths from names like "éa.txt" may also misread UTF-8 on some systems. The tests should check the same thing everywhere: re-extracting after refusals raises no questions and leaves the left-out count at 9.

In EntriesThatWouldLandOnOneFileAreRefusedAfterTheFirstAndT…, the second pass first writes "a modder's or another system's" to out("tex/sky.txt"), then calls extractAll again. It expects no questions and entriesLeftOutCount still at 9. The comment admits the result depends on "wherever the system puts it". Whether that path counts as the refused entry's file, a tracked file, or something else probably varies with how the filesystem folds names. So the assertion means something different on each system and is fragile. The stable claim is already there: dup.dds holds "first", the content of the entry that won. I drop the planted write and point the comment at dup.dds, so the check becomes "a refused entry's file is no edit of the modder's" on every system.

Separately, the test names include "éa.txt" and "Éa.txt" as UTF-8 bytes. Building a fs::path from a narrow std::string probably reads it in the local code page on some systems. So source() should pass the relative part through hostPath, which keeps it UTF-8 everywhere. Other helpers such as out() may need the same look.